The agent-rights reader and the step that prepares agent files look for the model file in different ways. One matches its name ignoring case; the other expects exactly "model.ini". On a case-sensitive disk holding "Model.ini", the two can disagree, so agent files may be prepared without the model. Both should find the same file whatever its case, the way language files are found.

Right now the local modelFile() in this file lists the program folder with a "Model.ini" name filter and only QDir::Files. It returns the exact name if that file is there or if nothing matches, and otherwise the first match. The station-settings code has its own modelFile() that simply joins "model.ini" onto the program folder, with no case lookup, and prepareAgentFiles uses it. The language code has a third version of the same idea, existingFileIgnoringCase. That is three routines for one rule, and they do not agree on case or on hidden files.

I'll move the case-insensitive lookup into Folders as one helper, give it a programFile shortcut, and make AgentRights::ModelFile() public so prepareAgentFiles and GetModel_Ini resolve the same path. The exact name still wins when it exists. When no file exists, the helper returns the exact path, which is now "model.ini" in lowercase. GetModel_Ini only reads it, as far as I can tell. The listing also takes in hidden and system files. Tests should cover "Model.ini" alone, "model.ini" alone, no file (exact path back), and both present (exact match chosen).